The same set of file-writing hooks is declared three times, as BackendOptions, ExcelHooks and BookOrPageHooks, and probably a fourth time in HtmlHooks. Each copy holds the save-dialog chooser, the openFile callback and the data folder, with its own comment. The copies can drift apart. Building a back end from the options needs a template to fill whichever copy is wanted. I want one shared description of these hooks used by every file-writing back end and by the options.

Today fileHooks is a template over the hooks type. It default-constructs a Hooks, moves chooseFile over or builds one from outputPath, and moves openFile and dataFolder across. Callers then set dark on top for the HTML kinds. BookOrPageBackend repeats the same two lambdas, returning chosen_ and forwarding to hooks_.openFile, once for its ExcelHooks book and once for its HtmlHooks page. I plan a single FileHooks struct that BackendOptions inherits from. ExcelBackend takes FileHooks directly. HtmlHooks probably becomes FileHooks plus dark, built by aggregate initialisation as {fileHooks(o), o.darkPage}. BookOrPageBackend then takes HtmlHooks, so BookOrPageHooks goes away. fileHooks stops being a template and returns FileHooks.

In BookOrPageBackend a private handOver() builds the shared lambdas once for both members. hooks_ is declared before book_ and page_, so it is initialised first and its dataFolder and dark are available when they are built. ExcelBackend::savedPath also goes, so its users need checking.

The Excel tests change from excel::ExcelHooks to FileHooks. A test should pin down three things. outputPath still answers chooseFile when no chooser is given. A caller's chooser still wins. dark reaches the page in both the Html and the pageInDialog Excel paths.